When a team-mate already covers the shot, or the keeper is off the defend line, the keeper heads for the best defence point. Once it is standing there, it does nothing further that turn. It should keep closing in along the line toward the ball instead of idling.

In DefendShoot, when mateCoversShot(toward) holds or the keeper is farther than kOffDefendline from Defendline, the code returns whatever GoalieRunto(dp, 0, 1.0f) gives. GoalieRunto probably returns false when no step is needed because the keeper is already at dp. In that case DefendShoot reports no action, and the keeper is left standing instead of advancing. Only a keeper on the line without cover ever reaches the twoThirdsPoint(true) run.

I will keep the same condition but fall through when GoalieRunto declines to move. The keeper then runs toward twoThirdsPoint(true) exactly as an uncovered keeper on the line does. The earlier TolerantTime branch stays a direct return, and I leave it alone. A test should place the keeper against a ball on the bisector and check that a single command is queued. That command should be a turn onto, or a dash along, the way to the expected point, which is the far qualifying point the keeper reaches soonest.